Clients have nowhere to keep their tax and e-invoicing details. The client dialog is getting a "Tax and e-invoicing..." button, but the clients list never loads or saves what it edits, so whatever is entered there is lost. When a client is added or edited, its tax details should be loaded into the dialog and saved with the client. A failure must not leave the client row and its tax details out of step. E-invoices need these details to be correct.

Today the clients list builds an SqlStatement from the dialog through clientFields().insert or update with typedClient. It passes the statement to store, which runs it with Database::execute. On success it reloads the grid, and on failure it shows the error in a message box. ClientDialog is gaining a taxDetails member that the caller fills and reads back, so this component has to load it before showModal and save it after a result of 1.

For editing I take the id the component already reads, turn it into a string, call loadClientTaxDetails into a `before` value, and give it to the dialog. Saving takes an overload of store that gets the id, the new details and `before`. If nothing changed I fall back to the plain store, so an edit that leaves the tax details alone stays a single statement as it is now. Otherwise I open a Transaction, run the statement, and call saveClientTaxDetails before commit, so a failing save leaves the client row unchanged too. The contractor profile dialog uses the same compare-then-transact shape. For a new client there is no id yet, so an empty id means I use Database::lastInsertId() from the insert inside the same transaction. New clients compare against an empty ClientTaxDetails, so adding one with no tax details skips the transaction.

Tests should pin down that an unchanged edit goes through the single-statement path. They should check that a new client's details attach to the row just inserted. A failing tax save should leave no client row and should show the error.